Reducing to a target error gives no way to protect particular species. Every method and the species-removal step may drop species the user needs, such as NO, NO2 or A1. The target-error dialog should take a list of species to always keep. The list should stay in place between runs, and it should reach the run settings so every reduction honours it.

Today TargetErrorClick opens TTargetErrorForm with only the target percent, the checked method and the removal flag. It remembers the percent and the flag in function statics, builds TargetSearchSettings from the dialog and reads the settings part of the input through ReadSettingsInput and the files through CurrentFiles. Nothing carries a set of protected species, so no part of the search can be told to keep them. I am adding a text field to the dialog and passing the current value in. The value is stored in a window member, alwaysKept_, and not in another static, because ReadSettingsInput also needs it for other runs. I normalise the text on accept by putting it through SplitSpeciesNames and then JoinSpeciesNames. That way separators, repeats and odd spacing do not pile up, and the dialog shows a clean list next time. ReadSettingsInput then splits it into input.alwaysKept.

The settings reader has to resolve the names. An unknown name should be reported in a warning and left out, and a limit of 50 should be enforced. The job record carries the count and the indices. While I am here, the search settings also get the runner's IgnitionLauncher. Tests should check that splitting accepts commas, semicolons and spaces and drops duplicates. They should also check letter-case matching, the warning for an unknown name, that stale job-record entries beyond the count are cleared, and that 51 names are refused.